Every scan-block action kind is spread over several places: a numeric kind list, a separate "is this kind available" switch, a large switch in execution, private member functions on the action, and the configuration parser. Adding or enabling a kind, such as Route or Poll later, means editing all of them in step. Execution also reads process-wide settings like the always-add-Via switch, and actions reach back into their whole scan block for limits. I want each kind to carry its own name, behaviour and listing text. Execution should get its run environment passed in, so kinds can be tested alone.

Today `ActionKind` is an `int32_t` enum of 22 numbered kinds, from Move through Script. `ActionKindAvailable` says which of them `Execute` really carries out: nine explicitly, plus whatever `IsFileAction` accepts. `Execute` switches on the kind, sets a `CrashCheckpoint` value in most cases and calls private members (`Move`, `Delete`, `Rewrite` and the rest). File kinds go through `ExecuteFileAction`. Anything else returns true, and a comment explains that Route and Poll never get there because the configuration refuses them. The bodies read globals directly: `SetViaAlways`, `UpdateKludges(*message)`, and `platform::RemoveFile` in the file actions. An action also keeps a `ScanDir*` to its block only to reach that block's limits.

So the knowledge about one kind sits in the enum, the availability switch, the execute switch, the header's private declarations and the parser. These can drift apart. Because everything goes through globals, there is no way to run a single action against a fake filesystem or against chosen options.

I'll make `ActionKind` a small struct holding the configuration spelling (`name`), a `run` function pointer with the same contract `Execute` has today, and a `listed` string for the block listing. Each kind becomes a constant, such as `kMoveAction` or `kCopyAction`, defined next to its free run function. The file kinds will live in the file-actions unit the same way. `Action` holds `const ActionKind* kind`, and `Execute(RunContext&, MsgBase* scanned, Message*)` keeps checkpoint 7 and then calls `kind->run`, or returns true when `kind` is null. That matches the old `kActionNone` default.

I thought about using subclasses, since `Execute` is already virtual. That would make the parser construct a different class for each keyword. A plain table row is simpler: the parser pairs keyword, kind and a member-function reader for the rest of the line. Availability becomes "this row's kind is null". The line is still read with all its checks and then refused by name, which replaces `ActionKindAvailable` completely. Move and Copy share one `Store` helper with a `keepOriginal` flag, and each sets its own checkpoint (15 and 14). Each run function has to set the checkpoint its switch case used to set, so crash reports keep their meaning.

Elsewhere, the globals turn into `RunContext` members: `ctx.options->setViaAlways`, `ctx.message` for `UpdateKludges` and `AddVia`, `ctx.fs` for removing and writing files, and `Template::Process(ctx)`. `scanDir` gives way to `const BlockLimits* limits`, which carries MaxAge:, MaxAttachSize:, LoopStr: and FileInbound:, with null meaning the global values. That narrows what an action depends on. `beforeRoute` and `afterRoute` stay as `ScanDir*` because Route has to run the message through those blocks. The parser now needs the reader to reach the config and the current block. Script moves to `process/script.h`. Every caller of `Execute` must pass a context, and `Print` should use `listed`.

Tests should cover these points. A kind-less action returns true and does nothing. Move and Copy differ only in whether the original stays, and they add a Via only when `setViaAlways` is set in the context. DelFile on a missing file through a fake filesystem still returns true. A line naming a kind that is not yet available, like Route or Poll, is parsed fully and then rejected with its name. Each kind's `name` matches the keyword the parser uses for it.